The checkout tells a scanner's codes from typing with a per-entry burst detector that the screen has to be handed a clock for. Scanner recognition should belong to the window, timed from each key's own event. That way scans that run on into a dialog, or that end with Tab, behave correctly. The checkout screen should no longer take or pass a scanner clock.

Right now PosScreen takes a ScanBurstDetector::MonotonicMs clock as its third constructor argument, defaulting to empty. It passes that clock straight to CodeEntry, which builds its _burst detector from it. The code entry is moving to the window's scanner rhythm, reached through ScanWatch::of on show and on each field key, and every key is timed by its own event. So CodeEntry no longer takes a clock, and PosScreen has nothing to forward. I drop the parameter from the constructor and from the CodeEntry call. I remove the scan_burst.h include from the header and update its comment. Injecting a clock only through the screen would keep a second timing source alive, so removing it is cleaner than keeping an unused argument.

Every caller that passed a clock, or passed a parent positionally as the fourth argument, needs a look. With the third slot gone, a parent passed there now has to go in the third position. Tests should drive key events with timestamps instead of a fake clock. They should check that a scan of at least kMinDigits digits submits kSubmitDelayMs after its last key, that a scan's Tab submits and keeps focus, and that hand typing keeps its live search.